The classifier file header leaves out some of what a caller needs. It has no single statement of which calls can throw and which cannot. CByteReader and CByteWriter do not say how they behave across threads, or how long the bytes or vector they are handed must live. The export macro and the frame view's fields have no explanation at all. The sibling headers in the package are being brought to the same documented standard, and this one should match. Callers should be able to tell error and lifetime behaviour from the header alone, without reading the implementation.

The header already explains how its functions are used together across threads: calls that take a classifier must not overlap other calls on it. It does not gather error behaviour in one place, though. Some functions say "Never throws" or are noexcept. Others build strings or grow vectors, and a reader has to infer that these can throw. I want one short paragraph near the top. It should say that noexcept or "Never throws" means nothing is thrown, and it should name the exceptions: DefaultClassName, CheckClassName, CheckClassifierInfo and CByteWriter's appends, which may throw std::bad_alloc. I need to check each of those declarations to confirm it allocates. I also need to confirm that nothing else in the file allocates without saying so.

CByteReader only reads a range it does not own. I will state that nothing in it throws, since its constructor is already noexcept, and I should confirm its read methods are too. I will say that a reader belongs to one thread at a time and that the data must outlive it. CByteWriter holds a reference to the caller's vector, so that vector must outlive the writer. The writer and its vector together belong to one thread at a time. The existing note about std::bad_alloc stays. tFrameView gets a note on each field, and Payload in particular points inside the caller's bytes rather than owning them. ZIVIR_CLASSIFIERFILE_API gets an @def note in the same style the colour model and settings headers now use for their macros.

These are comments only, so behaviour and the ABI stay the same. I chose short per-member notes plus one file-level summary over restating each member's failure mode a second time, so the two cannot drift apart. A test cannot check prose. The useful check is a compile-time one: static_assert that CByteReader's members are noexcept, and that CByteWriter's constructor is noexcept while its appends are not. That keeps the documented guarantees matching the declarations.